The fault matrix covers interruptions during the download: a killed process, a closed window, and hostile version answers. It never checks what happens when the user closes the main window after the download has finished and the downloaded setup is already running and still waiting. In that case the installer should notice that it is stopping, stop waiting for the setup, and exit by itself within a few seconds with a zero exit code. It must not force anything down or log that a process was left running. A regression here would leave the installer hanging on close, which users would see.

The matrix rows list an interrupt kind (none, kill, closeWindow), the hostile answers, whether the second run resumes, and a log fragment. Every interrupted row waits until the partial `.tmp` file reaches 3 MiB and then kills the installer or posts WM_CLOSE. So every interruption lands mid-download. The other phase, where the package has downloaded and launched and the installer is waiting on it, gets no interruption at all. That wait is where a close could hang or end in a forced termination. The matrix should cover it with a row of its own.

I need the package to be a real program that starts and then just sits there. `writePackages` currently builds the 24 MiB package from a text opening through the `.gen` mechanism. For the new row I'll serve `fake_emulator.exe` from the test folder as `opening.bin` on both servers, keeping the same `.gen` size line so the download path stays as it is. The fake reads its switches from a side file next to it, so I write `Orvane.exe.args` into the install directory before anything runs. I'm inferring from that name that the download lands as `Orvane.exe` there. That, and the behaviour of the fake's switches, still need checking against the fake itself. The switches are `--sleep 60000 --no-message --no-install`, which should keep it waiting about a minute without showing a message or installing. A minute is comfortably longer than the installer is allowed to take to exit.

I'm not adding a separate data structure. I'll give `MatrixRow` one more trailing field, `setupArgs`, that defaults to nullptr. Existing rows then stay unchanged, and the new row sets the field. A new enum value, closeDuringSetup, sends the row into its own branch in the test body. It can't reuse closeWindow, because that path waits on the partial file's size and then checks for resumption, and neither applies once the download is done.

The branch needs a reliable signal that the setup has actually started before it posts the close. The fixture journal `fixture-journal.txt` in the install directory should get a line beginning `Orvane.exe\t` when the fake starts. I'll wait up to 120 seconds for that line, since the full 24 MiB still has to download first. Then I take a tick count, post WM_CLOSE, and require `installer_->wait(15000)` to return 0 with less than 15000 ms elapsed. The process has to end well before the fake's 60-second sleep runs out, so it can't be waiting the setup out. The log has to contain "setup wait ended: the installer is stopping" within a second of that, plus the row's "process end" fragment. It must not contain "forcibly" or "left running". The stopping message is new text, so the installer's wait loop probably has to watch a stop signal as well as the child handle and log that line when it gives up waiting. That production change belongs with this test.

There are some edge cases. If the journal line never appears, the assertion fails and prints the log, which keeps the failure readable. The branch returns early, so the rest of the test body, with its partial-file and resume checks, never runs for this row. The row sets `resumes` to false so nothing downstream would expect a resumed download anyway.

One thing I haven't settled is what happens to the sleeping fake after the installer exits. The test only checks that the installer didn't kill it forcibly and didn't report it left running. Whether the fixture teardown cleans up the leftover process is something I still need to look at.